Repainting a form spends too much time drawing frames: the focus frame around a focus stop and the border of a shape are both stroked with a wide pen on every repaint. They should cost less to draw. Both frames should still lie wholly inside the rectangle, with the same width and colour.

Today FocusStop::paintEvent, when it has focus, strokes rect() with a pen kFrameWidth wide in kFrameColor. It insets the rectangle by half the width so the stroke stays inside. Shape::paint does the same with borderWidth_, sets a miter join and clears the brush. A wide stroked path goes through the rasterizer's stroker, which is probably the slow part on a repaint path that already runs for every control. FocusStop also never sets a join style. Qt's default pen join is bevel, so if kFrameWidth is more than a pixel its corners are probably clipped, while Shape's are square. I would rather not tweak the pens in two places. Instead I want one shared helper, fillFrame(painter, rect, width, color), that fills the four edge strips as plain rectangles. It gives square corners, needs no pen or brush state, and puts the inside-the-rect rule in one place.

Shape keeps its fill and calls the helper only when borderWidth_ > 0. Each file needs the new header. Edge cases for the helper are a width of half the rect or more, which should simply fill the whole rect, and non-positive widths. A pixel test should check that the frame covers exactly the given width inside the rect, that the corners are filled, that nothing is drawn outside, and that a zero border draws nothing over the fill.